Several source lines in the return-schema code run past the project's column limit: the department-classes kind registration, the search class join, a stock lookup statement, and a few test and schema lines. The formatter flags these. Rewrap them so the code passes the format check, with no change in behaviour.

In buildKinds, the DepartmentClasses entry puts the table name, the "department class" caption and the key list {f_bmflbm} all on one continuation line. That line is too long for the configured column limit, and the same problem appears in other files. I want the wrapping to match what the formatter produces, so the key list goes onto its own line, aligned with the other initializer members. That keeps future format runs stable. Hand-tuned wrapping would probably be reflowed again on the next run.

Nothing semantic changes. The MasterKindInfo initializer keeps the same members in the same order: kind, slug, table, caption, keys, columns. The treeColumns append stays as it is. The existing tests cover this, and the formatter's check should report no remaining diffs. The other files get the same treatment: the kSearchClassJoin constant, the goodsStock concatenation, the billKindCase call, the evaluate call in the test, and the supplier table schema entry.